The compile command's report code is bound to a result type that mixes the compile itself with the command's own work of delivering the binary files. The list of delivered file names and the file fault both ride on that one result, which keeps the compile from sitting in the shared author library for other callers to use. I want the report to work from the shared compile result and take the list of written files from the command separately. The JSON object and the "wrote … in …" line must read exactly as they do today.

Today json_report, written_files, summary and the helpers source_path, source_file and recorded_message take the command's CompileResult. That result carries the recorded failure, any refused file, the fatal error box, the converted notes, a files member whose fault feeds the summary, and the outputs vector that fills the "outputs" key and the "wrote" line. The outputs are only known after the command has moved files into --out, so the compile and the delivery share one struct. That is why the compile cannot move into the author library, where the compile text and diagnostic helpers now live.

My plan is to make json_report, summary and those helpers take author::CompileResult. The file fault there is a member called fault, not files, so summary now tests result.fault and describes result.fault.fault(). The precedence stays as the comment says: the fault, then a refused file, then the recorded failure, then the error box. refused_message takes author::RefusedText and keeps its text, " (column N); nothing was compiled". The written file names come in as their own parameter: json_report gains a const std::vector<std::string>& written, and written_files takes that vector in place of the result. I pass the names instead of wrapping the author result in a new command struct. The names are the only thing the command adds, and a plain vector keeps the report free of how delivery works.

The edge cases stay as they are. With no written files, written_files returns an empty string and the JSON has an empty "outputs" array. If source is TextFile::none, source_file is nullopt and the JSON "file" stays null. The line is reported only when a file is known and line > 0. The dump still uses error_handler_t::replace, so paths and reader messages that are not UTF-8 still print. The names are joined with ", " and followed by " in " and the out folder, as before.

Other code has to move with this. The tool's main loses its local json flag, which now lives on the request, and the inline compile-then-print branch. That branch, including its trick of building a notes-only result to send converted notes to err in JSON mode, goes to a run_compile function in the compile command. There the delivered names are known and can be handed to these two functions. build_profile becomes a ProfileSwitch in both the compile and report requests. The check's working_copy_fault helper, which read the old result type, goes away. The test that compiled with deliver set to false, and the TMPDIR bookkeeping, also leave the command's test file. The shared ToolRun helper replaces the local one. Whether that coverage is kept elsewhere, probably with the author library's tests, still needs a look.

Tests should pin down that the JSON output is unchanged byte for byte for success, recorded failure, refused text and fault cases. "outputs" must list exactly the delivered names in order, and stay empty when nothing is written. The "wrote … in …" line must appear only in text mode and only when files were written. Converted-file notes must still go to standard error under --json.